Some Shift-JIS logs are read as UTF-8 and come out garbled. This happens when the text holds half-width katakana, which builders often use. In CP932 a few of these byte pairs also form valid UTF-8: "10m ﾐｽ" reads as "10m н". Today any valid UTF-8 with non-ASCII bytes is taken as UTF-8.

Such logs should be recognised as Shift-JIS, and they should save back byte for byte. The same words written in UTF-8 must stay UTF-8. So must UTF-8 logs holding only units such as μH and Ω, whose bytes are half-width katakana in CP932.

Encoding detection currently decides as soon as the bytes are valid UTF-8 and contain a byte of 0x80 or above. It returns Utf8Bom or Utf8 depending on the BOM and never asks whether Shift-JIS was meant. Half-width katakana sit in single bytes from 0xA1 to 0xDF, and some of these are valid UTF-8 lead bytes. Followed by another katakana byte in the continuation range, they form a valid two-byte sequence. "ﾐｽ" becomes a Cyrillic letter, and a short log of such a word is judged UTF-8. Both Decode and DetectFormat then give mojibake, and saving rewrites the file in the wrong encoding.

A strict rule does not fit, because both readings are genuinely valid. Always preferring Shift-JIS when it decodes would break real UTF-8 logs, since many UTF-8 byte runs also decode as CP932. Instead I tie-break on plausibility. When the bytes are valid UTF-8 but the UTF-8 reading is not Japanese text, and the Shift-JIS reading both decodes and is Japanese text, the log is Shift-JIS. In every other case it stays UTF-8, and a BOM always means UTF-8. Japanese text here means ASCII, kana of both widths, kanji, full-width forms, Japanese punctuation, plus the Greek letters and symbols that reports use from the CP932 repertoire. Cyrillic is outside that set, which is what pushes "н" toward Shift-JIS.

Greek is in the set on purpose. "L=10μH 50Ω" in UTF-8 is CE BC and CE A9, and those bytes read in CP932 are half-width katakana. Both readings would then be Japanese text. Because the UTF-8 reading passes, the rule keeps it UTF-8, which is the correct answer.

The scanner that classifies the text walks UTF-8 without validating it. It is only called on input that has already passed IsValidUtf8, or on the output of the Shift-JIS decoder, so that is acceptable. When Shift-JIS wins, I move the decoded string into pstrDecoded so callers do not decode twice.

The test puts each word behind "10m " with a CRLF ending, which resembles a real log line. For each word it runs two cases: the CP932 encoding must come back as ShiftJis, and the same line as UTF-8 must come back as Utf8. In both cases Decode and DetectFormat must agree, and Encode with the returned format must reproduce the input bytes exactly. Checking the round trip matters, because a log that is detected correctly but saved differently is still a bug.

The word list is long and broad, so it also guards against a rule that is too eager. UTF-8 katakana are three-byte sequences whose Shift-JIS reading might also decode, and those must not flip to Shift-JIS. I also pin the counts: 89 words, and 5 whose CP932 bytes are valid UTF-8. If the list is edited, or the validator changes, the test then says plainly whether the ambiguous cases it relies on are still being exercised. The final case, the units-only UTF-8 line, pins the Greek exception.